Isolating a label from a linear equation gets slow and memory-hungry as a step's symbol list grows. Each label read while parsing an equation side carries storage sized to the whole symbol list, even though an equation mentions only a few of the step's symbols. Sums of forms then grow and walk that full size too. I want the cost of reading and combining linear forms to follow the number of labels actually present. The isolated result must stay exactly the same: the same label choice, the same coprime whole coefficients over the least denominator, and the same term order.

Today `LinearForm` holds a constant plus a dense `coefficients` vector indexed by symbol. When `LinearReader` reads an atom label, it resizes that vector to `GetLastSymbol() + 1` and sets one slot to one. `Add` then resizes the target to match the other form and loops over every slot. `Scale` and `IsConstant` also walk the full length. So every label in every term costs an allocation the size of the symbol table, and every combination is linear in the table size. That is the cause: an equation has a handful of labels, but the work scales with all the symbols the step knows.

I'll make the form sparse: a list of (symbol index, coefficient) pairs holding only the labels that occur. An atom becomes a single pair. `IsConstant` and `Scale` iterate the pairs. `Add` looks each incoming index up with a linear search and sums into a match if there is one. Otherwise it appends the pair, negating the copy when subtracting, because a term that appears only on the right side must come out as minus its coefficient. A linear search is fine because the lists stay short. A map would also work, but it is heavier than the sizes justify. Pairs that cancel to zero stay in the list, so anything that counts labels has to skip zero coefficients.

`IsolateLinear` really does need random access by symbol index. It chooses the first candidate in symbol order, looks up the coefficient of a requested label, and emits terms in index order. So I'll build one dense vector there, once per call, sized `GetLastSymbol() + 1`, and fill it from the sparse terms. One allocation per isolation is acceptable, unlike one per atom. While filling, I count nonzero labels for the `kLinearLabels` test. I only accept indices above zero and below the vector size, so a stray index cannot write out of bounds. I should check that `AtomIndex` never yields zero for a real label. The old count included any nonzero slot, and I want the count to stay the same.

After the dense vector exists, the division by the negated divisor must apply to it, not to `form.terms`. So I'll call `MulDiv` inline on the constant and each nonzero dense entry rather than call `form.Scale`. The divisor's own slot is cleared first, as it is today. The denominator join and the gcd gather walk the constant and then the dense vector, and the output loop walks the dense vector from index 1 and then the constant, so the output order does not change.

Other parts of the reader that build forms from products, quotients or negations probably go through `Scale` and `Add`, so they pick up the sparse form automatically. Any other place that touched `coefficients` directly still needs a look, since that member goes away. The range checks in the candidate loop can be simpler, because the dense vector always covers every valid symbol index.

Tests should pin down that isolation output stays identical. That covers a label on both sides that cancels and so is not counted, a label that appears only on the right and must be negated, and the lowest-index choice when no label is requested. It also covers a requested label whose coefficient is zero, which should yield an empty atom and true. A case with a large symbol list but a small equation should also run without per-atom growth.